The export and spin-box tests have grown heavier than what they check. The full-disk and read-only helpers are classes with copy guards, private state and a flag that is set but never read. The permission helper also restores file modes behind the reader's back, so a test does not say what it puts back. The export test passes no callback, so nothing pins down that the callback fires exactly when the export succeeds. The spin-box test runs two box types, and a failure reports only half of what it measured. These tests should be shorter and should say directly what they verify.

Today `SmallDisk` is a class that takes a folder, mounts a 64k tmpfs there only when the path is non-empty and we are root, and unmounts it in the destructor. The export test always builds one and passes an empty string for faults other than "full", just so the object exists. `Permissions` chowns the folder and the file to nobody, drops to that effective uid, and sets both modes. Its destructor puts back fixed modes and becomes root again. It records whether any chown worked in `m_owned`, which nothing reads. It also tries `seteuid` even when the chowns failed.

I want each helper to do one thing. `SmallDisk` becomes a small struct with a const `folder` and a const `mounted`, mounting as it is built. The test holds it in a `std::optional` and emplaces it only for the "full" fault, so the empty-path case goes away. The permission part becomes a helper that only switches to an ordinary user who owns the given paths. It stays inactive unless we are root, every chown succeeds, and `seteuid` succeeds. Its destructor goes back to root only when it actually switched, and it keeps the `qFatal` if that fails.

The test itself now sets the modes it needs, next to the fault it is building: the file read-only or read-write, the folder read and execute. That keeps the fault visible where it is made.

Restoring the folder moves into the test as well, and the order matters. The folder has to become writable again before the temporary dir is cleaned up. The reset runs right after the export, still inside the scope, while we are still the owning user, so the chmod is allowed. I leave the file's mode as the fault left it. Reading it back afterwards works as root, and as a non-root owner for the read-only mode. The `setPermissions` calls still run when not root, just as before, so the non-root path keeps its read-only folder.

The export test also gains a check on the callback that is now passed as the last field of the export options, where `{}` was passed before. I pass a lambda that sets `logged`, then compare the file's opening bytes together with `logged` against the expected start together with `exported`. So the callback must fire on success and stay silent when a fault stops the export, in every row. That covers the full disk, the file-size limit, both read-only faults and the normal case.

The spin-box test loses the `QDoubleSpinBox` row. What matters is the style sheet drawing arrows in a style that leaves styled buttons blank, and one `QSpinBox` shows that both in its range and at its maximum, so the rows become "in its range" and "at its maximum". Setting Fusion on the window is dropped because the box gets the style itself. The two checks merge into one `QCOMPARE` of a string holding both halves' verdicts against the expected "!atMaximum 1". A failure then shows both the top and bottom results at once, not just one count. The related tests touched alongside, the translation rows and the customer insert, follow the same aim of fewer moving parts.